A kit can give a picture for the logo, the banner, the credits and the blob, but it cannot say how that picture takes its slot. Every picture is imported the same way. Kit authors want to choose "fit", which shows the whole picture on black where it leaves room, or "fill", which covers the slot and crops. For a filling picture they want to choose which part stays in view, and for the logo they want to turn its grain on, off or leave it automatic. These choices must be written in the kit file, with clear errors when they are wrong or make no sense.

Right now `KitReader::picture` reads the section's `image` path and checks that none of the lettering keys are also given. It loads the file and calls `import_image` with the bytes, a shortened name, the slot and the gold palette. Nothing about placement reaches the importer, so whatever default `import_image` has is what every kit gets. The `known_keys` table also has no entry for placement, anchor or texture, so a kit using them would probably be turned away as using unknown keys.

I am adding `{logo, banner, credits, blob}.placement` and `.anchor` as text keys, plus `logo.texture`. Texture only means something for the logo's grain, so the other sections do not get it. In `picture` I build an `ImageOptions` and fill it from a new helper before looking at the path, then pass it to `import_image` as an extra argument. The other caller, `import_picture_file`, takes the options and passes them on too, so that signature changes in step. The declaration of `import_image` and whatever defines `ImageOptions`, `PictureScale`, `LogoTexture`, `picture_anchor_named` and `picture_anchor_names` need a look to make sure they match this use.

I parse the options ahead of the early return for a missing image because a placement key with no picture is most likely a mistake. It should be reported, not ignored. So the helper first fails for any of the three keys that is present when `image` is absent, saying the key tells how the image takes its slot and there is no image. It loops over all three keys for every section. That is harmless because texture is only a known key for the logo, so the unknown-key check will have caught it elsewhere. Placement must be exactly "fit" or "fill". Anchor goes through `picture_anchor_named`, and its error message reuses `picture_anchor_names`, so the list of valid anchors lives in one place. Texture accepts "auto", "on" or "off" and maps onto `LogoTexture`. Each error uses `fail` with the full key and its line, as the other checks do.

A case I am leaving alone is an anchor given with placement "fit", or with no placement. It is accepted, and whether it has any effect is up to the importer. Rejecting it would be stricter than the wording "the anchor of a filling picture" strictly needs, and it would make trying out fit and fill more tedious. The options left at their defaults must keep today's behaviour for kits that say nothing. That depends on the `ImageOptions` defaults, which I should confirm.

Tests should check several things. Each new key is accepted where the picture exists and rejected with the "no ….image" message where it does not. A bad placement, anchor or texture value gives its message on the right line. "fill" and each texture value reach the importer. A kit without the keys imports exactly as before.